Rename the talk-motion table type and its lookup function. Right now the struct is called a "spec", but each entry is just one row of a data table, and the lookup's name collides in meaning with local variables. Call sites should read clearly as reading a row from the motion table.

Today the header declares a struct TalkMotionSpec plus a lookup MotionSpec(TalkMotion). The lookup scans kMotions linearly and falls back to the first entry when nothing matches. The function shares its name with the type, so callers end up writing lines like "const TalkMotionSpec& spec = MotionSpec(...)". That doubles up the word "spec" and makes the entries look like some richer description, when each one is really a single row of a constant table read in TableTalk::stepMotion and update. I'm renaming the struct to TalkMotionRow and the lookup to MotionRowOf. The "Of" suffix keeps the function name apart from the type name, which avoids the mix-up that would come from calling both MotionRow. MotionTable keeps its name and now returns a vector of the new type.

This is a rename only. The fields, the table contents, the fallback to kMotions.front(), and the stop-rule logic in stepMotion all stay the same. Every use has to follow the rename: the definition of kMotions, the lookup's loop variable, the using-declaration, and the locals in stepMotion and update. I'll also grep the rest of the project for any remaining TalkMotionSpec or MotionSpec uses, probably in tests. No new behaviour needs a test. The existing motion tests should compile and pass unchanged.